This file's layout does not match the rest of the project. One line in RestCommaSeparated runs past the column limit. The short cases of the switch in ScanTypedBytes sprawl over many lines, and the std::visit call in ASave2 is wrapped in a way the formatter would not choose. Other sources have the same kind of drift. I want the whole tree to come out of the project's formatter unchanged, with no change in behaviour, so that diffs stay small and reviews stay focused on what actually changes.

The code has been wrapped by hand at different widths. In ScanTypedBytes, each case of the switch over kTextMarker, kNumberMarker, kDateMarker and kLineFeed takes two or three lines, even though every body is a single statement. ASave2 aligns its Overloaded lambdas under the first one, just after the opening brace of Overloaded. In RestCommaSeparated, the windowSize declaration with std::clamp is one long line. None of this is wrong. It simply is not what the formatter produces, so any later edit to this file would drag unrelated reflow into the diff.

I'd rather run the formatter over the file than fix these spots by hand. A hand edit would drift again, while a tool pass gives one consistent rule. The rule puts short case labels on one line, reflows the visit call, and breaks the windowSize line after the equals sign. In other files, hand-aligned constant tables and parameterised test lists read better kept as they are. For those I'll fence the blocks off from the formatter rather than let it reflow the rows, and leave everything else to the tool.

The one edge case worth care is the switch. The default case appends the character and uses continue to skip field.clear(), while every marker case and kLineFeed breaks and so clears the field. Putting each case on one line must keep each break and the continue with its own label. The cast and clamp bounds in windowSize must also stay as they are. No new test is needed. The existing tests, including the CalcPen suites whose layout shifts, should pass untouched. A formatting check over the tree would stop the drift coming back.